Stray text drawn wholly off the page, such as a folio that lands below it or an OCR label past its right edge, should never count as page content. It must not widen the crop box, or cropped pages gain an empty strip reaching toward invisible text.

The page-measurement table already covers filled shapes off the page: "ContentOffThePageIsSkipped" draws a box entirely beyond the right edge and expects no crop at all. Nothing covers text, though. Text is measured from glyph extents rather than from a filled path, so it may not pass through the same clipping. Without a test, a label that sits off the page could quietly stretch the union box out to it. I want a case that mixes real content with off-page text, so the result can't be a trivial nullopt.

I am adding one more PageCase in the same parameterised suite instead of a separate test. It takes box_page(100, 150, 300, 400), then adds a label 290 pt beyond LH and another 20 pt beyond LW, both in 10 pt type, and crops with a margin of 10. The expected box is exactly the drawn box grown by the margin, Box{90, 140, 310, 410}. Each label is wholly outside the page on one axis. So if either one leaked into the measurement, the box would stretch far past those bounds and the case would fail. If it does, the text path in the measurement probably needs the same page clipping that shapes get.